The tests that run the README walk-through and the demo script build their shell command lines by wrapping paths in single quotes. That breaks whenever the build folder, the temporary folder or the binary's path holds a single quote. The command then parses wrongly, and the tests fail or run something unintended. These tests should pass no matter where the project is checked out or built. They should hand every path to the shell exactly as it is, whatever characters it contains.

Right now both tests build one long string for run_shell. The README test does a cd into the temp dir and passes PATH, HOME and TMPDIR through env -i. The demo test does a cd into QUVAR_PROJECT_DIR and passes HOME, TMPDIR and QUVAR_BIN. Each path is put between literal `'` characters. A path that holds an apostrophe ends the quoted word early, and the rest gets read as shell syntax. A temp folder or checkout like that is the likely case.

The other test files are moving to a shared shell_quote helper from the testing namespace. It probably accepts a filesystem path, since it is called with both strings and paths. It is also checked in its own test, which reads text back through sh, bash and zsh: empty strings, embedded quotes, backslashes, `$`, backticks, `!`, newlines and unicode. I use it here as well rather than escaping by hand, so there is one quoting rule, the one that test checks.

For PATH I quote the whole value, the bin folder joined with `:/usr/bin:/bin`. That keeps it a single word after PATH=, with no quoted pieces glued together. In the demo test, QUVAR_PROJECT_DIR and fs::absolute(QUVAR_BIN) get the same treatment, along with the temp paths. Anything left bare stays fixed text, such as `LANG=C.UTF-8`, `PATH=/usr/bin:/bin` and the script names. This file probably also needs a using declaration for shell_quote, or the helper's header, where it doesn't already have one. The tests themselves stay the same: run the walk-through or the demo and check the expected output.